The code-page constants in this header have trailing comments padded to a wide column that doesn't match the project's formatter output. Running the formatter produces noise in every change that touches these files. The header and its neighbours should match the formatter exactly, with no change in behaviour.

Right now CP_ACP and CP_OEMCP have their trailing comments pushed out with extra spaces. The same goes for CP_GBK and CP_BIG5. The formatter wants trailing comments aligned only within each run of consecutive commented lines, with two spaces after the longest statement. CP_UTF8 has no comment and breaks the block, so the first pair aligns on its own and the second pair aligns on its own. I'm taking the formatter's layout rather than hand-tuning a wider column, because any hand alignment will just be undone on the next format run. The values 0, 1, 65001, 936 and 950 stay exactly as they are.

The same pass touches other files too. In the conversion source, the one-line ToView, mbs2wcs and wcs2mbs bodies get split onto separate lines. In the seed and benchmark code, long initializer lists and concatenated string literals get rewrapped. I need to check that split string literals still concatenate to the same bytes. Where a hex escape is followed by a hex digit, as in "\x9F" "e", the literals must stay split. Nothing new needs testing. The existing conversion tests and fuzz seeds should produce identical output, and a formatter check on the tree should come back clean.